Essay scores saved to result_zgt.csv in an earlier session do not come back when the grader reopens the grade and sets up the same questions, so work seems lost. Saving can also overwrite a file saved for other questions, and can drop scored students who are no longer in the list. Saved scores should reappear, scored students should be kept, and an earlier file for different questions should be preserved, with the grader told where it went.

Right now saveResults calls WriteSubjectiveResultFile with only the grade and the model. It hands back just the path, and OnSaveResults shows that path. Nothing reads result_zgt.csv back in. So after OnSetup, OnImportTemplate or a fetch, the students start unscored, and the next save replaces whatever was in the file. My plan is to add a private takeSavedScores that OnSetup and OnImportTemplate call. When qmk::TakeSavedEssayScores takes any scores, it refreshes the question setup and the counters. Scores taken this way count as scored but not unsaved, and a student already scored in this session keeps the new scores.

The writer also needs to know today's date, through CalendarDate::Today(). That way it can keep an earlier file made for other questions under a dated name. saveResults then returns the whole qmk::ResultSave rather than only the path, so the caller has the path and earlierKeptAs together. The notice about the earlier file is shown inside saveResults itself, before any failure check. Doing it there means a save triggered by closing the window tells the grader too. Tests should check that only matching questions take scores, that scored students missing from the list are kept on save, and that no backup is reported when the questions match.